Windows and dialogs in the program often open too small to show their texts whole, titles included. Report previews shown as MDI sub-windows manage their frames separately from other children. When a preview closes itself, its frame can be left behind empty. Every window should open showing its texts in full, and a child and its frame should always close together.

Right now the main window's MDIPreviewHost callback adds the preview with mdiArea->addSubWindow and marks the frame WA_DeleteOnClose. It then connects the preview's destroyed signal to the frame's close through a queued connection. The comment explains why: a closing frame deletes the preview from its own destructor. CreateChildForm does the same addSubWindow work separately. The area gives a new frame its own smallest size. So children open at that size rather than the size the form made for itself, and neither path makes the frame wide enough for its title. I'll route previews through the shared addChildFrame helper. That helper sizes the frame from the form's size grown to its sizeHint, widens it to fit the title, and bounds it by the viewport when the area is visible. Its frame class closes the frame when the child hides itself or is destroyed, which makes the queued connection unnecessary. The preview still gets the full viewport geometry afterwards, and the window is still shown here. I'll also call InstallWindowFitting(this) right after the MDI area is set up, so dialogs fit their texts too.

Edge cases: a preview that is destroyed while its frame is minimised must still close the frame, and the frame's own destructor must not re-enter close. The frame class covers both by checking isHidden and by disconnecting in its destructor. A test should check three things. A preview closed by Escape leaves no empty frame. A child opens at least as wide as its title needs. A frame opened while the work area is shown never exceeds the visible work area.